Resetting the nav graph before each plan tests every node against every crate. On large graphs with several crates this makes each reset take time proportional to nodes times crates, which is wasteful because a crate covers only a narrow band of columns. Reset should touch only the nodes a crate could cover. The set of marked nodes must stay exactly the same, including for odd crates: fractional, zero-sized, huge, NaN, or lying past the graph's edges.

Today `NavGraph::Reset` clears each node's cost, crate flag, open/closed state and `previous`. In the same pass it runs every crate through the half-extent test on x and y and sets `crate` to 1.0 on a hit. The clearing has to touch every node anyway, but the crate test does not. The graph already keeps a per-column index, `m_columnStart` with `m_columnNodes`, which I can use to reach only the columns a crate's box spans. I keep the exact containment test as a single lambda, `inCrate`, so both paths agree by construction. The index narrows which nodes get tested; it never decides the answer.

The index is only trusted when `m_columnStart` is non-empty and `m_columnNodes` has one entry per node. Otherwise, for example on a graph assembled with `AddNode`, or one whose index is probably stale, Reset falls back to the current all-nodes loop. For each crate I take the column range from ceil(centre − half − 1) to floor(centre + half + 1). The extra pixel on each side absorbs float-to-double rounding at box edges. I clamp that range to `m_left` and the last column, which is `m_left + m_columnStart.size() − 2` because the start array has one more entry than there are columns. I clamp in double before converting to an integer, so a 1e30-wide crate cannot overflow. I write the skip test as `!(lo <= hi)`, but NaN in the centre or size does not drop the crate: `std::max` and `std::min` then return the clamp bounds, so every column is scanned and `inCrate` marks nothing, matching the old test, which never fires on NaN. A zero-size crate yields a range but marks nothing.

The test should build a real graph and a loose copy of its nodes. It should reset with each crate alone and then with all crates together. It should assert that every node's flag equals a brute-force containment check. The crate set should cover fractional centres and sizes, crates straddling and beyond the edges, the world-wide, zero-size and NaN cases, and an origin away from zero.